The test for a window closed while its dialog is up is harder to read than it needs to be. Its two scenarios sit in a table of cases, each carrying a name, a type-erased function and its expected sequence of seen prompts. A reader has to jump between the table and the loop to follow one run. Both scenarios share the same setup and the same checks afterwards, and only the middle steps differ. I want the test to read top to bottom, with the same coverage and the same expectations, so it is easier to maintain.

Right now AWindowClosedWhileItsBoxIsUpIsAskedOnceAndLeftAlone declares a local Case struct holding a label, a std::function taking the window and a DesktopAnswers, and an expected StringArray. It builds an array of two cases and loops over them. Each lambda repeats the same opening: it queues a meanwhile that calls closeButtonPressed on the first window, then presses "No". Only the tail differs. The "Save As" case chooses the Never file and presses Cmd-S. The other case queues a "Cancel" that must never be used and closes the window again directly. The indirection adds noise without adding flexibility.

I'll loop over a bool, underItsSaveAs, and derive the SCOPED_TRACE label from it. I'll take the first window pointer once, inside the block that owns the DesktopAnswers, so its lifetime is the same as before. The shared meanwhile and "No" come first, and a plain if/else holds the differing steps. Each branch checks a.seen right after its own actions, against the same lists the table held: selectFilenameToSave followed by question (1), or just question (1). A parameterised gtest would also work, but it would be heavier than a two-way branch in one test.

Ordering is the thing to keep exact. The meanwhile has to be queued before "No", and in the Save As branch choose has to be queued before the key press. The closing checks stay outside the block and stay unchanged: the titles are just "Untitled 2" and the Never file does not exist. Those still pin down that the window closes once, is asked once, and nothing gets saved.